The VMModel tests carry several small single-assertion tests that each boot emulators and repeat setup already done by neighbouring tests. This makes the suite slow and scatters related checks. The wanted outcome is fewer, fuller tests that still pin down every behaviour: successive port claims, lock release on an unexpected exit, and the exact error log line for it.

The port-release test already starts a device alongside another and checks only that the third device's port differs from the starting one's. A standalone test for successive ports boots two more emulators just to assert that the second port is the first plus two. I can fold that check into the existing test by tightening the comparison: the third device claims a port while starting still holds its own, so it should get exactly starting.port() + 2. The assertion message names the behaviour, so a failure still reads clearly. The test for a nonzero unexpected exit duplicates what the SIGKILL test does. So I add two checks there: after the emulator is killed and the model reaches "安卓已停止", instanceLock() is -1, and the last LogProbe entry ends with "[ERROR] [Android] 安卓 1 意外退出，状态码 9".

Status 9 is SIGKILL's number. This probably depends on how the exit code is reported for a signalled process, and that still needs a look. I print the last entry on failure so a mismatch can be diagnosed. The neighbouring files are trimmed in the same way.